The end-to-end main-road test records a tone, stops, and checks the upload request. After that it goes straight to exiting, so nothing checks what the user sees next. A regression in the results screen or in preview playback would go unnoticed. I want the test to carry on through that part of the journey. It should check that the result list appears with the right title, rows, selection and ranking, and that the waiting screen is gone. Then it should play the top result's preview, let it finish, and check the audio format, that the audio lock is released, and that the preview was cached.

Right now the StartRecordStopResults road ends its checking at the upload. It asserts the recording length falls between 5.4 and 7.0 seconds and that the frequency is near 262 Hz, then moves on to step 13, Exit. So the test name promises "Results", but the results screen is never looked at. The recorder, upload and searching steps are pinned, while the view the user lands on and the preview playback path are not.

After the upload, I let the road wait briefly and then take the active view as a CResultListView. I check its caption against Ui(219) and that its CRecordListPanel has three rows, with row 0 selected and nothing playing. CSearchingView::Current() should be null, because the wait panel must be torn down. The ranking check uses AppSettings::GetResultModel()->TrackName(0), which should be the track closest to the tone. That name has an accented character and an ampersand, so it also covers text handling. I check the fake speaker is empty before tapping row 0's play button, so any audio after that is clearly caused by the tap.

Playback is asynchronous, so I use road.Until conditions rather than fixed waits. The first condition is that PlayingRow becomes 0 and plat::CurrentPowerRecord().audioHeld goes above zero. Then I look at the recorded "preview" requests. There should be exactly one, and its target should contain preview-t1.mp3. A second request would mean a duplicate fetch. For the end of the preview I poll until PlayingRow goes back to -1, with a longer 30000 timeout, since a full preview takes real time.

At the end I check the speaker output was 44100 Hz mono and that audioHeld is back to 0, since a leaked audio hold would drain power. I also check that CQuorelAppUi::PreviewStore() reports the current track from AppSettings::GetUserModel() as cached. That needs new includes for the result view, the panel, the settings, the user model, the preview store and the search results. I still need to confirm that Bar(), Panel(), RowCount, SelectedRow, PlayingRow and Row(i).pPlay are reachable from the test. If they are not, those accessors need to exist. The test should pin the screen state, the single preview request, the audio format, the release of the audio hold, and the caching.